In the Edit Favorites window, a row's icon is shown at whatever size the icon file happens to be. A scalable custom icon loads at 128 pixels or more, and that widens the icon column of the narrow application lists until the names are cut off. Rows should show their picture no larger than the suite's own application pictures (48 pixels), keeping the icon's proportions. The window should also grow to fit longer translated labels instead of clipping them, as the Looksmith window already does.

LoadRowIcon picks the custom icon when its file exists, else QEL_IMAGE_APP_DEFAULT_ICON, and returns gdk_pixbuf_new_from_file's result unchanged, or null. The tree view's pixbuf column sizes to the widest picture, so one oversized icon squeezes the name column in the 200-pixel lists. I'll cap the size where the pixbuf is loaded, with a 48-pixel limit matching the suite's application pictures. Capping there keeps a single path for both the custom and the default icon. I'd rather do that than set a fixed size on the cell renderer. A fixed size only reserves space and does not shrink the picture.

Icons within the limit in both dimensions are returned as they are, so small icons are not scaled up. For larger ones I scale by kMaxIconSize over the larger dimension, which keeps the aspect ratio. Each side is clamped to at least 1 so a very thin image cannot round down to zero. I scale with gdk_pixbuf_scale_simple and bilinear filtering, then unref the original. A failed load still returns NULL.

Separately, the window should call QELFrame::FitToolWindow(window, 500, 286) at the end of init. This is the same helper Looksmith now uses in place of its inline size-request code, so translated labels widen the window. I assume 500 by 286 is the editor's current size. The test should check the size actually stored in the model for several cases. An 8-pixel icon stays 8. A 128-pixel one becomes 48. A 200×100 one becomes 48×24. A missing file falls back to the default icon at 48.